The rule overview tests assemble the same scene twice: a main window loaded with a few short traces, some of them alike, and rules that turn a pair a, b into one glyph and a c into another. Each copy fills in the window, traces and rules by itself, so the two drift apart whenever one is touched. The laterCountIsOfTheCellsItWasAskedFor test should work on the same shared window as the others. Its "nothing rebuilt" case should check that a rule being switched off, rather than one being appended, still leaves the put-off count matching the cells it was asked for.

Right now afterRulesThen builds everything itself. It makes a TempWorkDir and a QuietBoxes guard that answers message boxes with Ok, then a MainWindow. It loads six traces ("abc", "ab", "abc", "cab", "abc", "bb") as packets with time, source address and kind columns, and resizes the overview to WIDTH by 100. It waits for the first count, appends the "AB" and "C" rules through the cellfixture helpers, and calls view->reloadRules(). The other sequence test has a Window struct that builds almost the same scene, with three extra never-matching rules that head the "Gray", "AB" and "C" nodes. Two copies of one fixture is the problem. I'm moving that setup into a shared rulewindow::RuleWindow that exposes view, overview, store and applyRules(), and both tests should use it.

Here the test should just create a RuleWindow in its own block and call w.applyRules(). The shared window probably applies its rules on construction already, so this is a second application, and the comment should say that. The check that matters stays the same. Right after applying, I sum the items over the view's cells and require that w.overview->countPending() is true. With pause set, I wait up to 5000 ms for the count to finish. Then I do `next` and wait again, and report the overview's nodes, each drawn item's name and rounded width, the root count, and the item total. That only works if the shared applyRules() defers the overview's count the way reloadRules did. I need to confirm that in the fixture, or the QVERIFY fails at once.

The "add rule" case depends on cellfixture's sequence, nameLeaf and rewrite. Those, and the sequence, kindLeaf and rewrite calls that build the "AB" and "C" rules, are the only reason this file includes CellFixture.h, and they tie the test to how rules are built. I'd rather change the store in a way that doesn't rebuild anything: setting w.store->rules.items.front().visible = false. The row becomes "a rule hidden, nothing rebuilt". It still asks the same question, whether a change to the rule list alone leaves the overview's pending count aimed at the cells it was started for. Which rule comes first depends on the fixture's order. It is probably one of the never-matching ones, which matters for what the overview should show afterwards.

I'm dropping QuietBoxes. Instead I save the previous MessageAsker handler at the start and restore it at the end, after the inner block, so the window is destroyed while boxes are still answered. showMulti goes back to true at that same point. The includes for MainWindow, SettingsWidget, RibbonEventWidget, TempWorkDir and CellFixture are no longer needed. RuleWindow.h takes their place. ControlWidget.h and MessageAsker.h remain.

Other parts can move with this. The shared overview size may not match WIDTH by 100. The shared rule set adds nodes headed "Gray", "AB" and "C". The item widths and node lists this test expects probably need a fresh look against the new scene. The other test's Window becomes a subclass of RuleWindow that keeps its own reset() and countNow().

The test should still pin down that, for every row and with or without the pause, the reported root count equals the item total taken right after the rules were applied. That holds whether the follow-up is stacking, a new glyph size, a new row order, regrouping by kind, applying the rules again, hiding a rule, or turning multi-match off. It should also still require that the count is pending immediately after applying, so the deferred path really runs.